Bring this file in line with the project's formatting conventions. Right now the POSIX includes are out of alphabetical order, and the error return in makePrivate runs past the column limit. The goal is to make the formatter check pass cleanly without changing any behavior.

The file includes fcntl.h, sqlite3.h, unistd.h and sys/stat.h, in that order. The formatter sorts includes within a block, so sys/stat.h belongs ahead of unistd.h. makePrivate also builds its mkdir failure message on a single long line. That line joins "mkdir ", the path, and std::strerror, choosing ENOTDIR when errno was EEXIST and the existing entry is not a directory. It is too wide for the column limit, so I will break it after the concatenation operator and align the continuation with the opening argument, which is how the formatter wraps it.

Neither edit changes behavior. The lstat/S_ISDIR check stays the same, and so do the errno capture, the chmod to 0700 when any group or other bits are set, and the exact wording of the messages. No test needs to change. The existing tests for makePrivate's error text should keep passing as they are, and the format check itself is what confirms the result.